The pharmacy entry window has two problems. First, it uses whatever the hospital and ward settings were at the last load, not what they are when the window opens. If someone changes a setting such as whether the amount column is shown, the window ignores the change until the settings happen to be reloaded somewhere else. Second, the high-alert/refrigerated notice does not match its design. The picture should sit at the top, with the text centred and starting further down. OK should be the only button, centred, and Enter should press it. Nurses should see the current settings and a notice they can dismiss with Enter.

`Form_Load` reads a few things when it starts: the inventory switch, a zeroed company price, and the Save button's caption from `gPrintPHCSRequest`. It never refreshes the settings globals. So `gIsShowAmount` and the others keep whatever an earlier load left in them, and the amount column's width follows that stale value. The fix is to call `LoadSettings` early in `Form_Load`, before the grid's rules are chosen. The catch is that tests currently set globals such as `gBygeneric`, `gHighAlert`, `gisCompanyPrice` and `gAllowZeroOnHand` directly, and the load would now overwrite them. Those tests need to write the value into `tbHospitalInfo` or `tbNursing_Settings` and reload. The fixture should also pin `PrintPHCSRequest` to 0 so the request form is not printed unless a test asks for it.

`ShowHighAlertNotice` reuses the shared `frmMessage`. It hides Yes, renames No to OK and centres the label in both directions. Nothing makes OK the default button, so Enter probably does not press it. I keep reusing the shared window rather than building a new dialog, and call `setDefaultButton` on the OK button. The window is laid out by a layout, so moving the picture by setting its geometry would probably be undone. Instead I set the layout's top margin to 60 twips, after checking that the layout exists. To start the text at 540 twips, I align the label to the top and horizontal centre and give it an indent of the difference. With top alignment, QLabel applies the indent to the top edge. Because the window is shared, it still needs a look whether a later `ask` resets the margin, indent and default button, or whether they carry over to other messages.

Tests should toggle `IsShowAmount` in the table while setting `gIsShowAmount` to the opposite value, then check the column width. For the notice, the tests should pin down:
- the picture's y position at 60 twips;
- the label's y position equal to the picture's;
- top alignment and an indent of 540 − 60 twips;
- Yes hidden, and OK visible and roughly centred;
- Return closing the window.